When a block's name is wider than its body, the text is painted right under the body. It runs across the triangle marks of the nodes on the bottom edge, which makes both the name and the node marks hard to read. The name should sit clear of those marks, with the rows they occupy left clean between them, so a wide name never overlaps a node mark.

Today PaintBlock takes block.LabelRect() and draws the user string with its top at label.top, centred horizontally and not clipped. That puts it directly beneath the body. Nodes on the bottom edge draw triangles that hang below the body, so a long name is printed over them. I don't want to move LabelRect itself, because the model keeps that rectangle for hit tests and other code probably relies on it. Instead I'll shift the text only at paint time. A helper will look at the bottom-edge nodes whose marks, using kTriangleHalf on each side, overlap the centred text width taken from block.labelWidth. If any of them do, the text drops by kTriangleDepth + 1. If none do, it stays where it is. I'll treat a zero labelWidth as at least 1 so the overlap test still works.

The test adds a KScope at (100,100) with a twenty-M name and first asserts that the label really is wider than the body. It then checks every column of the label that is more than 4 pixels from a bottom-node point, and requires rows bottom+1 through bottom+6 to stay white. That captures the wanted result: the marks alone occupy that band, and the name sits below it.